Four of the places where the browser answers a page's dialog request have the same wiring copied into each: the text prompt, the sign-in dialog, the file chooser and the colour chooser. Each keeps the request alive until it is answered, replies with the chosen value if the user accepts, refuses otherwise, and opens the dialog window-modally. Only the value handed back differs. Because the copies are separate, a fix to how a refusal or the request's lifetime is handled has to be made four times and could drift. I want this answering behaviour defined once. What the user and the page see must not change.

Today OpenPrompt, OpenSignInDialog, OpenFileDialog and OpenColourDialog each end the same way. They call KeepUntilAnswered(request, *dialog). They connect the dialog's finished signal to a lambda that checks result == QDialog::Accepted. On accept the lambda calls QMetaObject::invokeMethod on "dialogAccept" with some value, and otherwise it calls Reject(request). Then they call dialog->open(). The only thing that really varies is the dialogAccept call and its arguments: the text value, the user name and password, the selected files, or the selected colour. Everything around it is copied.

I want a small helper in the anonymous namespace, next to Prepare, that takes the dialog, the request and a callable for the accepted case. It does the KeepUntilAnswered call, the finished connection with the accept-or-reject branch, and the open. I'm making it a template over the callable rather than taking a std::function. The callers' lambdas all have different captures, the helper is local, and a template avoids the type erasure. The lambda inside the helper captures the accept callable by value and the request by reference. That matches what the old lambdas did with &request.

One detail is the signal. The old code connected to the subclass names, QInputDialog::finished, QFileDialog::finished and QColorDialog::finished, while the sign-in path already used QDialog::finished. These all resolve to QDialog's finished(int), so I can connect through QDialog& in the helper and pass the dialog itself as the context object. The connection's lifetime then stays tied to the dialog as before. The accept callables still capture the raw dialog pointer, or the user and password line edits, to read their values when finished fires. Those widgets are alive at that point, since WA_DeleteOnClose deletes later, so reading textValue(), selectedFiles() or selectedColor() there is unchanged. The ordering is also unchanged: KeepUntilAnswered first, then the connection, then open(). I'll keep it that way in case KeepUntilAnswered relies on running before the dialog shows.

OpenMessage is not folded in. It builds a QMessageBox and its accept path differs: confirm versus plain information. It probably has its own handling, and forcing it into this shape isn't worth it now. The lambdas shrink to a single invokeMethod each, which also lets a couple of them fit on one line.

This is a pure refactor, so behaviour should be identical. Accepting returns the value through dialogAccept, cancelling or closing calls Reject, and the request is kept until answered. Alongside this I'm also pulling the repeated test setup into a ShowWithPanes helper. That setup loads and shows the window, waits for exposure and the Browser3 pane, and activates the window. Two test fixtures spell it out today, and they should call the helper so a future timing tweak lives in one place.

For tests, the existing dialog tests should keep passing unchanged. Those are probably the ones driving the prompt, sign-in, file and colour requests through real input. If coverage is missing, what to pin down is that each of the four dialogs, when cancelled, leads the page to see a refusal. When accepted, each should deliver the entered text, both credentials, the chosen file list and the chosen colour respectively.